The live-view test that waits for the ad page and the core page to report a done reason code calls back() on the sample lists before either page has sent anything. When a list is still empty, the test crashes instead of simply waiting. The wait should tolerate empty lists and keep polling until both samples arrive.

Right now the waitFor predicate in ConfiguredAdsReportToTheCorePageThenBothAndBothHea calls adPageSamples().back() and corePageSamples(lent).back() directly. Early in polling, one or both lists can still be empty. Calling back() on an empty container is undefined behaviour, so the test can crash or read garbage instead of returning false and retrying. I plan to fetch each list once into a local per poll, check that both are non-empty, and only then look at unit(...)["doneReasonCode"]. The short-circuit && makes the empty case read as "not ready yet". Taking one copy per poll also means each emptiness check and its back() look at the same list.

The assertions that run after the wait call back() again. That is fine, because once the wait succeeds both lists have at least one entry.

A related guard belongs in the auto-click protection test. It should ASSERT that blocked[2] is null or has a dictionary before it calls dictionary()->empty(), so a wrong type fails cleanly instead of dereferencing something bad.